When a conformance rule runs against a driver, a crash during the driver library's own unloading (its static destructors or DllMain on detach) is not attributed to anything, and anything the host process does after the rule finishes can still change the outcome. I want an unload crash reported as its own named step, and a finished rule's verdict to stay final.

Right now RunConformanceRule keeps DriverLibrary as a local, runs the check, writes the "K" line and returns 0. The library is then unloaded implicitly when the local is destroyed, after "K" has been written. So if the driver's statics or DllMain crash during unload, the output shows no step in progress and the crash can't be named. On top of that, ordinary process teardown runs afterwards: global destructors, and a sanitizer's leak report about memory the driver kept. Either can turn a passing run into a failure or a nonzero exit.

I'll hold the library in a unique_ptr and keep a reference so the existing lib calls stay as they are. After the check runs, I announce the unload as its own step with a "W" line carrying a Polish label, reset the pointer, and write "Z". The step honours the skip set like the other steps. Then I write "K", flush every stdio stream with fflush(nullptr), and call _Exit(0) so no atexit handlers or destructors run; that needs cstdlib and memory. I still need to check that the out writer doesn't rely on its destructor to get its data out, since it won't run. Tests should pin down that a driver crashing on unload is reported under that step name, that the step is skipped when listed in skip, and that the exit code is 0 even when the driver leaks.